The radio simulator can only put a fixed bench signal on its antenna: s1, s3 or off. Tests that tune the receiver against a real signal generator cannot run against it, because nothing in the simulator speaks SCPI or lets a generator's frequency and level reach the radio. I want the simulator to optionally run a simulated signal generator that answers SCPI on a local TCP port and feeds the antenna. The radio's signal reading should then follow the generator's level at the channel it is on. This lets the whole tuning flow be tested without hardware.

Today main builds a SimRadio, applies the bench commands from the command line, opens the frame log, creates the signal fd and then the pty line. The signal strength the radio reports on A/D channel 4 comes from SimPhysics::Read, which scales SignalAmplitude(bench.signal) by the two filter responses. So the antenna only ever sees the three fixed bench choices, and no outside tool can drive it. The first line on stdout is the pty path, and a harness reads that.

I add a SimGenerator together with a SimScpiServer that serves it over TCP on 127.0.0.1. SimRadio gets a non-owning generator pointer, plus RxHz and BandwidthHz that read the current channel's record out of the image. On a live 0x03 read the radio marks the bench as generatorCoupled and asks the generator for its AntennaLevel at that frequency and bandwidth. SimPhysics then uses LevelAmplitude in place of the fixed signal. The other option would be to fold the generator into the stdin command set, with new bench signal values. That would not let the real SCPI client code be exercised, so a real socket is the point.

In main this is opt-in through --generator PORT. The default of -1 means no generator, and 0 asks for a free port. ParseArgs uses atoi, so I reject ports above 65535 with a usage message. A negative value simply means off, because only generatorPort >= 0 starts the server. The generator and the server are built unconditionally and are cheap. Only when the port is given do I attach the generator to the radio and call scpi.Start. Start returns an error string, and on failure I report the address and the reason on stderr and exit with 1. After Start succeeds I print "generator: 127.0.0.1:N" using scpi.port(), so that a 0 request reports the port actually bound. This line has to come before the "pty:" line, and the header comment must say so, because harnesses parse stdout in order.

Ordering matters. The server probably starts a thread, so it has to start after SignalFd(). That function presumably blocks signals for the process, and a thread created earlier would not inherit the mask and could take SIGINT itself. I update the comment beside SignalFd to mention the generator's thread as well as the link. Attaching radio.generator before the pty opens also means no live read can arrive uncoupled. The usage text and the header synopsis both gain --generator PORT.

The stdin commands gain "gen slow", "gen min-level" and "gen status", each accepted only when radio.generator is set. Since I attach the pointer only with the option, those commands fail with the usual error when no generator runs, which is the honest answer. The bench commands from the command line still apply before the generator is attached, and the plain signal setting is still used when no generator is coupled.

Tests should pin down several things. The stdout order must be the generator line and then the pty line. Port 0 must yield a real non-zero port. A port over 65535 must be a usage error with exit code 2, and a bind failure must give exit code 1. With no --generator, A/D channel 4 must behave exactly as before. Through SCPI, setting a level on the channel's frequency must move the channel 4 reading: -141 dBm should match s1 and -129 dBm should match s3. With no output arriving, the amplitude must be zero. The gen commands must be refused without a generator.